The warp filters (sine, brightness and ripple) read their parameters by bare index into the step's word list, with numbers like 3 through 9 scattered through each function. It is hard to tell which word is an amplitude, a phase, an edge mode or a map layer, and the brightness warp repeats its own grey-value formula and alpha mask. The other filter files are moving to named parameter positions and shared helpers. I want the warps to match, so a reader can see what each word means, with no change in output for any input.

Right now each warp starts by taking a raw pointer to `step.words.data()` and then works with numeric positions. SineWarp clamps words 3 and 4 against the width and height and words 7 and 8 against width − 1 and height − 1, reads the wave counts from 5 and 6, and picks the edge mode from 9. BrightnessWarp reads its map layer from 8, clamps 3 and 4 against half the width and height, uses 5 and 6 as angle divisors and 7 as the edge mode. Ripple takes its amplitude from 3, ring frequency from 4, edge mode from 5 and phase from 6. Nothing in the code says what any of these numbers mean, and the same index means different things in different functions.

I'll give each filter an enum of named word positions declared inside the anonymous namespace. Sine and brightness really do share the meaning of words 3 and 4, since both are x and y amplitudes, though sine clamps them against the width and height and brightness against half of each. I'll put those two in one shared enum with a comment saying so, and give each filter its own names for the rest. Ripple's word 3 is also an amplitude, but its semantics differ: it is a single value divided by 16, not an x/y pair. So it gets its own name and does not reuse the shared one. I'm using plain enums rather than constexpr ints because the other filter files are being converted the same way, and they index `step.words` without a cast.

I'll also drop the `words` pointer and index `step.words` directly. `ClampUnsignedAbove` writes back through its argument, so the element expression has to yield a reference, exactly as the pointer did. The clamped values stay visible in the step afterwards, and the locals `ax`, `ay`, `px`, `py` are still read after the clamps, so the order is unchanged. In the brightness warp I'll hoist the two divisors into `kx` and `ky` before the table loop so the lambda calls read cleanly. The check against 129 that avoids a zero divisor stays exactly where it is.

The brightness warp computes the map's grey value inline from the three lookup tables. The same sum is being moved into a shared `Grey` helper in the new filter_support header, and the relief and colour files are switching to it too, so I'll call it here as well. I need to confirm that the shared version returns the plain sum without narrowing first. The extrusion file now casts its result to `uint8_t` itself, which suggests it returns a wider integer. That matches what `g` held before, since `g` was an `int32_t` sum. Likewise, the literal `0xFF000000u` in `WarpRow` becomes the shared `kFourthByte`. That constant is being moved out of the edge-filter file into the same header, so the value is identical.

The edge cases are mostly about not disturbing anything. Each warp still returns early when there is no canvas, and BrightnessWarp still returns when the map layer is missing, before any clamping. `WithEdgeMode` still gets the same word, only under a name. The per-row and per-column tables in the sine and ripple warps are untouched. What I need to watch for is a mis-mapped enum value, such as swapping the phase and the edge word in the sine warp or mixing up brightness's edge (7) and layer (8). So I'll check each enum value against the old index it replaces.

Tests should pin down bit-identical output. For each of the three warps, run a fixed image through every edge mode, with amplitudes and phases above their clamps, and compare against output saved from the current code. I'll also check that the step's words hold the clamped values afterwards. For the brightness warp, a map with pure red, green and blue pixels and a divisor word of 129 exercises both the grey path and the zero-angle guard.